Several layout test files each build their own fixed-metrics canvas and call the layout or view relayout routines by hand, sometimes through a small local helper and sometimes written inline. The hit-test tests should use one shared way of laying out a tree with fixed metrics, so the tests stay consistent and short.

The hit-test tests define a local showFixed that builds a TFixed_Metrics_Canvas and a TView_Picture, then calls relayoutView with a zero-by-zero client area and throws the picture away. That helper is the only reason the file includes fixed_metrics_canvas.h and view_paint.h. The engines, hover and hostile-size tests repeat the same setup in slightly different forms. I am moving both variants into the shared testing helpers. One variant lays out a subtree, and the other shows the view with an optional width and height and returns the picture, so the hover test can keep using its result.

In this file I replace the local function with a using-declaration for testing::showFixed and drop the two includes it no longer needs. Callers here pass only the root. The defaults of 0 and 0 and the ignored return value keep the layout they see the same as before. layout_engine.h stays included, since the tests probably still use it directly. No new test is needed. The existing hit-test expectations should still pass unchanged.